The hexadecimal and UU coding string formats are still placeholders. Each one repeats the same stub logic: converting a non-empty value consults the format's character table, which raises "not implemented", and an empty value gives an empty string. Validating format text does the same table check. Any change to this placeholder behaviour has to be made in two places, and the copies can drift apart. I want both formats to share one definition of that behaviour, with no change in what callers see: the same results, the same exceptions and the same messages.

Today TStringFormat_HEX and TStringFormat_UU each write ToStr by hand. If the value is not empty it calls CharTable(), which raises through notImplemented, and otherwise it returns an empty string. StrTo just forwards to ToStr. IsValid calls CharTable() only when IsFormatText is set and the value is not empty, and otherwise returns true. The bodies are identical apart from the class. HEXL and MIME64 define only Name and CharTable, so they probably inherit HEX's conversions and rely on CharTable dispatching to their own override to raise their own message, such as "Not Implemented 4".

I plan to move the two stub bodies into small templates over the format type and have both classes call them. I prefer this to a shared base class because it leaves the class hierarchy alone. The templates call CharTable through a const reference. If CharTable is virtual, as the inherited HEXL/MIME64 behaviour suggests, the call is still dispatched dynamically, so each subclass keeps raising its own text. I will also have StrTo call the shared conversion directly instead of going through ToStr. That drops an indirection, although a subclass that overrides ToStr would no longer change StrTo. I should check that nothing depends on that.

The edge cases to keep are these: empty input returns "" without touching the table, and IsValid with IsFormatText false never raises. The existing string-format tests already pin this down. They check that the empty input maps to "", that IsValidString returns true, and that StrToFormat, FormatToStr and IsValidFormat raise the per-format messages. They should pass unchanged. Separately, the exception-text helper is duplicated across the test files. It belongs in the shared crypto test utilities, so both suites use one raisedText.